Today one routine both confirms that a form description's tables and fields exist in the archive and rejects any row the program does not recognise. The views share that routine, so they also refuse unknown rows. The views should check only tables and fields, while the workbook compiler and the shipped-workbook test keep refusing unknown rows and still name the offending cell. The shipped workbook list should also expect the D-07 annex under the name AllegD07 instead of D-07.

CheckFormBinding walks every sheet and cell of a CFormInfo. It carries the table in force from the sheet's m_strTable, lets a cell's m_strT override it, and skips cells that name neither a row nor a field. For the rest it checks three things in order and stops at the first failure: the table exists in CArchiveColumns, the field exists in that table, and IsKnownFormRow accepts the row. The error messages are IDP_FORM_NO_TABLE, IDP_FORM_NO_FIELD and IDP_FORM_NO_ROW, each naming the cell from GridCellName and the sheet. The row check never touches the archive, yet any caller that wants the table and field checks gets it too.

I want to split it so the walk is written once. A file-local template, ForEachBoundCell, does the walk and the table-in-force tracking and calls a check only on cells that name a row or a field. CheckFormBinding keeps the table and field checks. A new CheckFormRows takes no connection and runs the row check. I prefer this to adding a flag to CheckFormBinding, because a flag would still make row-only callers pass an archive. Copying the loop would risk the two copies disagreeing about how the table carries from cell to cell. Each function still stops at the first failure, and the walk order is unchanged, so the cell named for a given fault should not change.

The compiler's CompileOne must now call CheckFormRows after CheckFormBinding and before CheckFirstCells, or it would silently stop rejecting unknown rows. The views keep calling CheckFormBinding alone, which is probably all they need, though their call sites still need a look. The tests should run both checks on every shipped workbook. The refusal test should chain them so a bad table, field or row is still refused with its cell named. The expected workbook list should change D-07 to AllegD07, which probably matches a rename made elsewhere.